The switching diagrams only carry each value as the display draws it. A value the LCD shows as "X9.99" is meant as -19.99, but nothing gives that reading. The diagram titles and spoken summaries need the plain number a person would write. Each count in the diagram, and in its JSON, should carry that reading next to the display text.

Today each count in a SwitchDiagram (from, to, value, and each output's setpoint and resetpoint) goes through a private counttext that takes the DeviceState. It keeps only the raw value and the display text from displaytext. That text uses display glyphs such as the X for a leading minus, so it cannot go straight into prose like "on from {on}". I give CountText a reading field and make counttext(value, decimalpoint) public, so tests and other callers can format a count without building a whole device state. The old helper becomes a thin countof wrapper, so outputdiagram and switchdiagram keep their shape. writeCount has to emit "reading" as well.

The display has four digits, and the point comes after digit decimalpoint, so the fraction has 4 minus decimalpoint digits. I format the absolute value and zero-pad it to at least one more digit than the fraction, so the reading has no dark digits and small values keep a leading zero. Then I put the point in place, add no point when the fraction is empty, and put a minus sign in front of negatives. Tests should pin -1999 at decimalpoint 2 reading "-19.99", a small value like 5 at decimalpoint 2 reading "0.05", and decimalpoint 4 giving no point. They should also check that text is unchanged and that the JSON carries the reading.